When UTF-8 text is converted to Shift-JIS and contains a stray non-UTF-8 byte, such as a Latin-1 "é" in a file name, that byte swallows the characters after it. "caf\xE9" followed by "46" comes out as "caf?" with the "46" lost. Only the bad byte should become a "?", and the text after it should survive, because game and archive names feed into the paths that are opened.

When a character cannot be converted, convert in the UTF-8 direction skips ahead by a length taken only from the lead byte: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1. The skip is clamped only to the bytes that remain. A Latin-1 0xE9 reads as the lead of a three-byte sequence, so it takes the two ASCII bytes that follow, even though they are not continuation bytes. Instead I'll take the lead byte and then at most length minus one following bytes, and only while each one matches 10xxxxxx. A truncated or malformed sequence then consumes only the bytes that really belong to it. I leave the Shift-JIS branch alone.

Tests should check three cases. "caf\xE9" followed by "46" must give "caf?46". A whole two-byte character that CP932 lacks must become a single "?". A four-byte emoji must also become a single "?". The existing cut-sequence test, "a\xE3\x82" becoming "a?", must still pass, because its one trailing byte is a continuation.